Parsing a grouped source list, where each group ends at ']' and carries a tool-call index and a list of result indices, grows its vectors one push at a time. That means repeated reallocations on a path that runs often. The parsed sources and their index lists should be allocated once, at the size they need, and parse exactly as before.

Today parse_grouped_sources trims the input and walks it group by group, finding each ']'. For every group it accepts it builds a Source and pushes it onto `sources`. Inside the group, for_each_part splits the text after the colon on ',' and pushes each parsed value onto tool_result_indices. Neither vector is sized up front, so a long list reallocates several times. The counts are cheap to get beforehand. The number of ']' in the trimmed text is an upper bound on the groups, because the loop runs once per ']' and some groups may still be skipped. One plus the number of commas in the text after the colon bounds the elements.

I reserve on those counts rather than switching to a two-pass parse or a different container. Over-reserving a little when a group is rejected, or a value fails to parse, costs almost nothing. The stray '[' that gets stripped does not change the comma count. Tests should pin that output is unchanged: empty input, a list with no ']', malformed groups, and an empty value list.